The selector code is being split out of the style sheet code, and the shared test drawings change with it: the sun circle's label now carries a `notes:` prefix where it carried `inkscape:` before. The SVG export test still expects `inkscape:label`, so it would fail. It should expect the label exactly as the drawing now writes it.

`ChangedShapesBecomePathsAndKeepEverythingElse` checks that a changed circle is exported as a `<path>` with id "sun". It also checks that the circle's other attributes come through in their place, ending in `fill="orange"` and then the label. Today the expectation spells that label `inkscape:label="Sun"`. The input drawing it is compared against probably now uses a `notes` prefix for that label. I still need to confirm where that fixture is declared. Until this test follows it, it fails for a reason unrelated to what it tests.

The fix is to make the expected text say `notes:label="Sun"` and leave everything else alone. The point of the check is that a prefixed, foreign attribute survives the rewrite unchanged and in order, and that holds whatever the prefix is. I should not loosen the match to ignore the prefix, because that would stop the test from catching an export that renames or drops the prefix. The other checks stay as they are: no `<circle id="sun"`, no `cx="130"`, and the polygon keeping its transform.